Copying to USB drives formatted FAT, exFAT or NTFS (through FUSE) goes badly. Copies fail where neither a no-replace rename nor a hard link is available. A failed or killed copy can leave hidden temporary files in the folder. A name the drive forbids produces only a bare system error. An extended attribute the target cannot hold aborts a copy whose data arrived intact. Copies taken from a FAT stick come out writable by everyone. Copies should succeed, clean up after themselves, explain refused names, and report dropped attributes once at the end.

Today the engine reads the umask from /proc/self/status. It opens the output with the source's permission bits, and when the umask has trimmed them, it calls fchmod to put back the full source mode. On a FAT stick every file is 0777, so every copy lands world-writable. I want a copy to behave like any other new file: source bits under 0777, less the umask. That means passing the mode to open, dropping the fchmod and the umask reading, and removing Call::Chmod. Set-user-ID and set-group-ID are already masked off by the 0777, and the test should confirm that. A 0777 source and a 04755 source, under umask 022, should both give 0755.

Naming a temporary currently tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. FAT through FUSE refuses the link too, with EPERM, so the copy fails. I'll move this into a NameTemporary helper that steps NoReplace, then Link, then Check. Each step is remembered in naming_, and naming_ resets wherever the method resets for a new device or folder, so later copies don't pay for the failed attempts again. The Check step stats the target and returns EEXIST if it is present, otherwise it does a plain rename. This leaves a window between the stat and the rename in which another program's new file could be replaced. I considered claiming the name first with an empty file. I rejected it because a crash would then leave an empty file that looks like the copy, and the comment must say plainly what this step does and does not guarantee. A name the drive forbids fails under every method, so it must not push naming_ down a step.

Cleanup is fragile on these drives. NTFS through FUSE won't remove a file that is still open, so discard must close the output before unlinking. RemoveTemporary tries the unlink up to four times with a short growing sleep, treats ENOENT as done, and clears the name once it is gone. A run that is killed leaves a named temporary where unnamed files aren't available. Whenever a copy in a run goes into a folder other than the last one swept, RemoveLeftovers lists the folder. It deletes entries that carry our ".~ferrowick-" prefix, a numeric pid and a ".tmp" suffix, skipping any whose pid is ours or whose /proc/<pid>/comm matches our own comm. That needs comm_ read at construction and swept_ cleared in MakeDurable.

Errors on forbidden names should say what is wrong. NameRefusal looks at EINVAL, EPERM and EILSEQ. It scans each path component for the characters FAT, exFAT and NTFS forbid, and for a trailing dot or space, skipping "." and "..". It falls back to a character-set message for EILSEQ. Fail uses this text ahead of strerror.

Extended attributes need two separate rules. Reading should skip EOPNOTSUPP, plus EPERM or EACCES in the system namespaces, and system.* now joins security.* and trusted.*. Writing should also tolerate ENOSPC, E2BIG and ERANGE, since a target may keep none that large. Tolerated write refusals are collected, one entry per name along with its errno. MakeDurable reports them once as a NotKept failure. That means CopyFailure's unwritten flag becomes a Kind enum and the dialogs need a NotKept message.

In the failure-sweep test, I'll add a noAtomicNaming scenario that refuses the first rename with EINVAL and the first link with EPERM. I'll make unlinks after the injected failure return EBUSY a few times, to prove nothing stays behind. I'll also accept ENOSPC from SetAttribute as a copy that still completes.